The synthetic guide generator can make only the first place, its municipality and its first cuisine extremely long. It cannot make every cuisine name very long, which is the case that blows up memory when briefs of many places are cached. I want a way to generate such a guide. In the command-line tool this should be reachable as `--long-cuisines CHARACTERS`, which should also work with `--long-text-spaces`.

Today `syntheticDescription` builds the ordinary description and, when `options.longTexts` is set, calls `lengthenFirstPlace`. That touches only the first place's texts, its municipality and its first cuisine. To stress the sharing of cuisine names across cached briefs, every place has to carry a long cuisine. So I add a separate `longCuisines` option to `SyntheticOptions` rather than stretching `longTexts`. That keeps the existing first-place behaviour intact and lets the two options be combined. Right after the `longTexts` step, I loop over `d.cuisines` and replace `name` and `name_en` through `lengthened`, guarding each optional so an absent name stays absent. Nothing else in the description changes: restaurants, counties, price ranks and `restaurants_cuisines` stay as in the ordinary guide.

The CLI needs a matching `--long-cuisines` flag. `--long-text-spaces` should then be accepted when either long option is given. A test should check, for each cuisine and in both languages, that the new name equals `lengthened` of the ordinary name and has the requested scalar count. It should also check that the cuisine links, place names and other lookup tables are unchanged.